When the app's database is unusable and gets moved aside, only the main file is moved. Its SQLite log files, such as "-wal" and "-shm", stay behind under the old name. They can then be read back into a fresh store, or an old log already sitting beside the chosen name can end up paired with the wrong file. The move should carry those logs along, and it should pick a name that none of them would collide with. Separately, a start on a linked store should be able to say where the link points.

Today `Fs::moveAside(file, suffix)` tries the suffix itself first, then "-2", "-3" and so on. It keeps every earlier copy and answers nullopt when there is nothing to move. It only looks at the one path, though. For a database, the write-ahead log and shared-memory files belong to that file. Left behind, they sit next to a new store of the same name. And if "x.store.damaged-wal" is already left over from an earlier copy, moving the store to "x.store.damaged" quietly pairs it with a log that isn't its own.

So I want `moveAside` to take a list of companion suffixes. A candidate name counts as free only if neither it nor any name it plus a companion suffix would give is taken. Each companion that exists moves to the chosen name plus its suffix. One that doesn't exist is simply skipped and nothing is created for it. I'd rather put this in the file-system helper than have the store code move its logs by hand, because the name choice has to account for all the files together. Picking a name for the main file first and then discovering a clash on a log would be too late.

Alongside that, the startup message for a linked store names where the link points. That needs a `linkTarget` query. It should answer the target even when the link is dangling, and nullopt for something that isn't a link.

The tests should pin down several things. With a stray "x.store.damaged-wal" present, the move lands on "x.store.damaged-2". The store and its "-wal" arrive there with their contents intact. No "-shm" appears. The stray log is untouched and "x.store.damaged" stays unused. Nothing remains under the original names. For `linkTarget`, a dangling link reports its target and a plain file reports none.